The C++ sources are inconsistently formatted. Some files put short if/else bodies, switch cases and one-line function bodies on the same line as their condition or signature, and wrap long calls differently from file to file. This makes diffs noisy and the code harder to scan and review. I want the whole codebase brought to one uniform style, with no change in behaviour, so that later formatting passes produce no churn.

In Level::updateBar and Level::drawInfoBar, several conditionals keep their body on the same line as the condition. Examples are the hover check that picks the eased colour from barTargets, the choice between levelLine() and hovered->description for the bar text, and the shader-or-plain draw of the bar rectangle. The style I'm settling on always puts a single-statement if or else body on its own indented line without braces. So each of these splits into separate lines, and the conditions and calls stay exactly as they are. The same pass applies elsewhere. One-line function bodies such as Cable::getBodyShader and Segment::host open into braced blocks. Switch cases put the return under the case label. Long calls are joined onto one line or wrapped, depending on the column limit. The cornerShader uniform call gets joined and the any_of call in removeUnlinked gets wrapped, so the limit is probably around 110 columns.

It is tempting to add braces around every single-line body too, but that changes tokens rather than just whitespace and makes this harder to verify. I'll stick to layout only. The real check is that the build behaves identically. Tests should pass unchanged, and running the formatter a second time should produce no further edits. A dangling-else hazard would show up as an indentation mismatch, so I'll make sure each else stays paired with its original if.